Applying an effect, clearing a range, and undoing or redoing an effect all run synchronously on the UI thread. On a long motion path the editor freezes with no feedback and no way to stop. These steps should show progress when they take a while and be cancellable. While one is running, the window should not close and should not start another operation that changes the path.

Today addEffectTo, clearTracks, onUndoEffect and onRedoEffect call m_controller.addEffect, undo or redo directly and then dataChanged(), so the whole computation blocks the event loop. The controller now splits an effect into begin, a job that can run on any thread, and finish. So in the window I want an EffectRunner member, like the OperationRunner I already have, that runs the job on a worker thread behind its own SpinnerDialog, m_effectDialog. A separate dialog avoids clashing with m_spinner when a file operation owns it. A public startEffect refuses to start when an effect is already running and warns when beginEffect returns a job with no effect. Its completion callback calls finishEffect, refreshes, and reports lastEffectError only when the effect was not applied. Undo and redo share a private runHistoryStep(bool undo) and quietly do nothing when there is no job.

isOperationRunning must also be true while an effect runs. Otherwise closeEvent and the existing wait helpers would let the window close, or let a second action change the path mid-job. I expose isEffectRunning separately for callers that need to tell the two apart. A cancelled step must leave no error message. Tests should start an effect on a long path, check the dialog appears and that close is refused while it runs, cancel it, and check the path is unchanged and no warning appears.